The sub-topic list's scroll bar arrows move the list by one row, unlike the topic list, whose steps are fractions of the scroll range. The arrow should instead move the sub-topic list by a twentieth of the range, and a click beside the slider by a fifth, each by at least one unit. The two selection windows should then scroll in the same proportional way.

Today SubTopicScrollRange takes the overflow and a rowStep. Its maximum is half the overflow, rounded halves to even and capped at 32767, because one unit of the bar is two twips. Its smallChange is half of rowStep rounded up, and LayoutSubTopicList passes rowHeights[1] + 100 as rowStep, on the assumption that the second row is always a sub-topic. The largeChange is already a fifth of the maximum. I drop the rowStep parameter entirely and make smallChange a twentieth of the maximum, clamped to 1, next to the existing largeChange. I don't keep the row-based step as a fallback. Tying the step to the range removes the reliance on the shape of rowHeights, and it matches the fractional steps the topic list now uses.

The clamp matters for short overflows. Any maximum below 20 would otherwise give a step of 0, which moves nothing. The header comment and every caller of SubTopicScrollRange need updating for the single-argument signature. Tests should pin these cases: an overflow of 1000 gives a maximum of 500, a small change of 25 and a large change of 100; an overflow of 10 gives 1 and 1; and a huge overflow gives a maximum of 32767 with a small change of 1638.